The play-off file can only record games already played. A league cannot say when a series' next game is scheduled, so the bracket has no way to show fans the coming date. The file should accept planned days, with an optional time of day, for a series' next games, keyed by stage and home/away pair. The bracket should show each running series' next game with its day and time. Users should also be able to type a new day for a series, which replaces the one it had. Bad dates, times or pairs should be refused with Czech messages, as games are.

Right now Playoff holds its stages, the played games and the head lines. The head lines are the ones before the games, and they are written back unchanged. A game line carries its stage, its HOME-AWAY pair, a result and an optional date. Nothing describes a game that is still to come, so Series knows its games, its win counts and its winner. I want a second kind of line, "termin=", with a stage, a pair, a date and an optional time. These lines need their own list in Playoff, separate from the games. Then the win counting, the merging with the server and the lost-games check never mistake a planned game for a played one.

PlannedGame mirrors PlayoffGame: it has a stage index, home and away teams, and a source line that is 0 when the user typed it. In place of a result it has a QDate and a QTime, and the QTime stays invalid when no time is given. Planned lines get written after the games. The reader has to refuse a "faze=" line after a planned line, the same way it refuses one after games.

Series gets an optional planned game: the earliest planned day after the series' last dated game, kept only while the series goes on. A day that is already past or stale then drops out on its own. Because of that, nobody has to delete old planned lines. withPlannedGame replaces the day the series had rather than appending one, and it refuses in Czech unless the series belongs to that stage and is still open. plannedText gives "14.3.2027 18:00", or just the date when there is no time.

Tests should cover bad dates, a 24:00 time, short lines, equal team numbers and a stage after a planned line. They should also check that a series picks the earliest day after its last game. Retyping a day should keep the planned list the same size. Finally, the bracket view should show "další zápas" with the teams in the right home order. How mergePlayoffs should treat planned days still needs deciding; probably the server's win and the fan's others stay.